Faces cut from a smooth decked hull crease slightly along the curves between them. The deck's curves are each a spline through its own points, so at a vertex they span planes a fraction of a degree apart. Each face takes the plane of the network's curves there, which differs a little from the plane its neighbour across the side takes, and the pieces' sides crease by that much. Pieces that meet across a side should join tangentially. A flat transom where a knuckle line ends on its station must still keep its own plane.

FaceNormalAt first asks NetworkNormalAt for the normal of the plane of the network's curves at the vertex. It replaces that normal with the cross product of the fin's tangent and ribbon only when that product is non-degenerate and stands more than about 45 degrees off the network plane; RibbonOffPlane, at 0.7071, is the sine of the cross between the two normals. That escape exists for the flat transom, where the curves give the hull's plane and the face is no part of it. Everywhere else the face takes the network plane. On a smooth deck the curves' planes at a vertex differ by a fraction of a degree, so faces meeting along a side each take a slightly different plane and crease there.

The fin's side and ribbon give a plane that the face across the side follows too, so the better source is the ribbon wherever the fin has one. I drop the angle test and take the cross product whenever it is non-degenerate, meaning its length is above 1e-9 times the product of the tangent and ribbon lengths. RibbonOffPlane is then unused and goes. The transom still works because its ribbon gives its own plane anyway. When EndData fails the function still returns true with the network normal, and when NetworkNormalAt fails it still returns false. I considered only tightening the 45-degree threshold, but any threshold leaves small mismatches inside it, and those small mismatches are exactly the crease.

This relies on the ribbons on both sides of a side agreeing. The cross-boundary tangent code probably needs a matching change so that near-coplanar sides share one normal where every curve lies within a few degrees of their mean plane. A test should build a decked hull and measure the widest angle between the normals of leaves meeting along the deck curves, requiring it to be well under a degree. It should also check that the transom still keeps its own flat plane.